When this program has to wait for a lock that another copy of it holds, the window cannot say so. Only waits made for a piece of work can be seen, one per work. Waits that belong to no work, such as a task's load-change-save of state.json or config.toml or the start-up clean-up, cannot be seen at all. The user just sees a window that stalls. I want the process to be able to report every wait for another process's lock that is under way, what it waits for and since when. A window can then tell the user which other Wadwick window it is waiting on once the wait has gone on for a while.

Today, when Guard::Taking finds that a blocking take is held by someone else, it calls SetWaiting to record a Waited (lock file and key) on the WorkState. It takes the blocking lock and then calls SetWaiting again with nullopt. SetWaiting returns at once when there is no work, so a lock taken outside a Work leaves no trace. The record also carries no time, so a caller cannot tell a wait that just began from one that has lasted a while. A window that wants to say "waiting for another window" has nothing complete to read.

I'll keep a process-wide record of these waits in InUse, next to the count, guarded by the same mutex. I'll use a std::list of entries that pair the Waited with a steady_clock start time. A list keeps entries in the order they began and lets each wait erase exactly its own entry through a stored iterator, with no search and no trouble when two waits name the same lock. I'll wrap the registration in a small scoped object instead of extending SetWaiting. The constructor sets work->waiting when there is work and appends to the list. The destructor clears both. That way the record cannot outlive the blocking take, whichever way the take ends, and the work and global views change together under one lock. A plain reader, WaitsNow, copies the list out under the mutex, oldest first.

Edge cases: a null work must still be listed, which is the whole point. Given-up work stays listed until its blocking take actually returns, because the scope only ends then, and the header should say so. Duplicate entries for the same lock are kept, so callers that show text should dedupe. The presenter side probably filters by age, maps lock files to names the user knows, and folds WAD keys back to catalog spelling. That still needs wiring in the GUI and a declaration of OtherWait and WaitsNow in the header.

The test should hold three locks from another process: a key, a whole state file, and config.toml. The config lock is taken with no Work. The test then checks that WaitsNow eventually lists all three, with empty keys for the file locks, and that each start time is not in the future. It should also check that the existing WaitingFor expectations still hold, that LocksInUse now counts five, and that everything completes once the holders let go.